Several lines in the class-memory test fixture's setup run past the column limit the rest of the code keeps to. In particular, two loops are written as single-line bodies. They should be reflowed into braced, wrapped form so the file matches the house style and stays easy to read and diff.

ClassMemoryTest::SetUp builds a "10k.cases" file from 10000 trivial "case zero k" blocks. It also writes one program into "one" and fifty copies of kSumBoxes into "fifty", named s10 through s59. Both loops sit on one line each, with the body after the for header, and those lines are too long. I am tidying the same kind of overlong lines elsewhere: the Join calls in the case-file reader, the runner's Mismatch checks and the JSON summary in the report. So I want this fixture to follow the same rule.

The fix gives each loop braces and puts its body on its own line. I could wrap the long expression in place without braces. But the other files turn single-line if-returns into braced blocks, so loops with braces match better. Behaviour must not change at all. That means the same case text, the same counts, the same file names and the same directories. The existing memory tests should pass unchanged, and I don't need a new test for this.